When a customer card is printed from the command line (print-customer), a stored comment line longer than the printer width does not carry on onto the next printed line the way it does when the print window is used. Printing from the command line should produce the same four comment lines as the window, with any overflow continuing on the next line.

Right now frmPrintDozoro::setOptions joins the stored comment lines with CR LF to fill the box. commentChanged then truncates the text to kDozoroCommentLength and cuts it with CutLines into kDozoroCommentLines + 1 lines. While that extra last line is non-empty, it chops three characters and shows a message each time. It keeps the first four lines as comment_. The command-line path passes ReadDozoroOptions straight to BuildPrintLines, so the raw stored lines never get re-cut for the printer. A stored line that runs past kPrinterColumns is therefore probably handled differently from the window path.

I'll move the text building and the fitting into this file, beside ReadDozoroCard, so the window and the CLI share them. The fitting returns the kept text, the lines, and a count of cuts, because the window still needs to show one message per cut. The window file then drops its PreviewData include, which this file takes over. printCustomerCommand runs the stored comment through DozoroCommentLines before it builds the print lines. Tests should check five things. A 40-character line should split into 32 plus 8. Blank lines should keep their places. Fewer than four lines should be padded with empty strings. Four overlong lines should shorten to fit, staying within the length limit and still giving four lines. A CLI test should check that the tail of a long stored line gets printed.